On Windows builds using the mingw-w64 runtime, the process watcher sometimes hangs for good when it is stopped while under load. Its stop-aware pauses and waits should still end promptly when stop is requested, and they must never deadlock the watcher and the thread that stops it.

Today pauseBetweenPolls in this file, and pauseUnlessStopped in the WMI watcher, build a local mutex and condition_variable_any and call the stop_token overload of wait_for. That overload registers a stop callback. Win32Waiter::waitUnlessStopped does the same through a std::stop_callback that sets an event. With the mingw-w64 runtime, a stop request that runs the callback while the waiting thread is removing it can leave both threads waiting on each other. The fix is to check the token only between short waits and never register a callback. I send both pause helpers through Win32Waiter::waitUnlessStopped, which polls stop_requested in slices of about 100 ms. That also pumps messages, which the plain condition variable did not do. EventQueue::pop gets the same treatment and moves to a plain condition_variable.

The edge cases are the stop token being set before entry, a zero or negative interval (return true unless stop is requested), and very long intervals, which are clamped. A test should request stop from another thread while many waits are in flight and confirm that every wait returns false within about one slice and that none hangs.